When the host runs without HOME set, as it does under cron jobs, services or "env -i", it puts its data folder, which holds drive C and the command registry, under /tmp. That is a shared place where another user could create the folder first. The data folder should then come from the account's own home folder. If there is none, the host should fail with a clear error. A relative XDG_DATA_HOME should be ignored.

Today DefaultDriveC and HostDataFolder each compute the same path. They take XDG_DATA_HOME if it is non-empty, otherwise HOME, and fall back to "/tmp" when HOME is missing. They also accept a relative XDG_DATA_HOME. I want one shared function, UserDataFolder, declared in the drives header, that both callers use. It accepts XDG_DATA_HOME only when it starts with '/', then uses a non-empty HOME. After that it asks getpwuid_r for geteuid() and uses pw_dir when it is absolute. If even that fails, it raises a HostFailure vb::Error telling the user to set HOME or XDG_DATA_HOME. I prefer raising to any other fallback, because any shared folder has the same problem /tmp has. Because the function can now throw, DriveMap::reset_from_environment should only call DefaultDriveC when ZELVANE_DRIVES gives no C, so that users who map C themselves never need a home folder.

The test sets HOME to /nowhere and pins three behaviours. An absolute XDG_DATA_HOME wins over HOME. A relative one is ignored, so the HOME form is used. With both variables unset, the result is the passwd entry's home plus .local/share/zelvane. When the account has no absolute home, the test instead expects a host::vb::Error, so it holds on build machines whose user entry has no home.